Several label benchmarks each carry their own copy of the same startup: force the offscreen Qt platform unless one is already set, create a GUI application so fonts are available, then run Google Benchmark. Keep that in one shared place so the copies cannot drift apart, with no change in benchmark behaviour.

Today this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication so label text gets real fonts without a display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The label sheet PDF benchmark has the same block, down to its comment. I will move the block into a shared GuiBench.h helper, RunBenchmarksWithFonts(argc, argv). Each main becomes a one-line return of that call, and the QGuiApplication include gives way to the new header. A test fixture or a static initializer would not fit, because the QGuiApplication has to outlive all benchmark runs, so the helper should own it for the whole run.

The helper must keep the ordering. The environment variable is set before the application is constructed, and the application exists before benchmark::Initialize consumes its flags. It must keep respecting a QT_QPA_PLATFORM that the user already set. It takes argc by value, so a caller's argc does not change, but nothing reads it afterwards. Other benchmark mains with the same block probably need the same update. A quick check is that a run with no display still renders labels and that --benchmark_filter still works.